Restoring a .qo container takes almost any stored WAV header. The only check is that its stored length reaches a minimum, so a damaged container can come back as a malformed WAV file instead of failing. That includes headers that hold a data chunk, chunks cut short, negative sizes, or something other than 16 bits per sample. The restore should accept exactly the headers the compressor could have written and report any other as a damaged header. Restored files would then always be ones the compressor itself accepts.

Today `WavReader::readWavHeader` walks a WAV file by hand. It reads the 24-byte start of the format chunk and checks for "fmt" and a non-negative size. It notes an irregular size, then takes the rest of a larger format chunk plus its pad byte, and then the chunks before data. The container side knows none of these rules. It only requires a stored length of at least 12 and rejects a length that leaves no room for the fields after it. So the two sides disagree about which headers are legal.

I want one walk that both sides run, so the rules cannot drift apart. `WavHeaderWalk` holds the logic: the format chunk start, the rest of an oversized format chunk with its odd pad, and each chunk's id, size, body and pad. A negative size is refused. The source of bytes, how chunks end, and what refusing means are left to subclasses. Hooks let the file walk print its notes without the stored walk caring.

The file walk stops at the "data" id. The stored walk instead ends where its bytes end and treats a "data" id as damage. After the walk, `checkStoredHeader` demands that every byte was consumed and that bits per sample is 16. Any channel count passes. Generation 02 stores only the 24-byte format start, so it skips the later chunks. Since every stored header must now hold at least those 24 bytes, the trailer's minimum length rises to that constant. The awkward cases are a format size below 16, or even 0, whose 24 kept bytes reach into the next chunk, as well as odd-sized and empty chunks. The test should build a range of valid WAV files and check that each stored header passes, both whole and as a format start. It should also check that truncations, a data chunk, wrong bits and negative sizes are refused.